Some free helper functions still use capitalised names: `Pick` (language-dependent text), `RunAddText`, `CanStandInScript`, `ProgressLine` and `RemoveUnwantedChars`. Their neighbours, such as `planAddText`, `runShuffle` and `runCustomRename`, use lower camelCase. The mix makes the code harder to read and search. These helpers should follow the lower camelCase convention wherever they are declared and called, and behaviour must stay exactly the same.

This is a pure rename of these helpers to their lower camelCase forms, applied across every file that declares or calls them. Most call sites just change case. In this file, the language labels in `freeTextOnlyToggled` and `previewsCleared` switch to `pick`.

The one real snag is `TextArea::runAddText`, which calls the free add-text runner. Once that function is also named `runAddText`, an unqualified call inside the member would find the member first by class-scope lookup. That hides the free function. Because the member takes no arguments, the call would not compile. So I qualify it as `kadrano::runAddText(toolHost(), addTextOptions())`. I keep the member's name as it is, because it is probably wired to a button or signal elsewhere, and renaming it would spread the change further for no gain.

The header declarations have to change together with the definitions. Any tests that call these helpers by their old names need a look. Other capitalised names, such as `MakePictureText`, `MakeCustomName` and `AddSeparator`, are outside this rename. The existing tests should pass unchanged apart from the new names. A build check is what catches a missed call site or the name-hiding case.